Deciding whether a refused load's TLS certificate gets checked again is written as a static helper on the web view's engine. It is handed the WebView from outside, even though the engine already knows its owning view. Both callers, the TLS-error handler and the certificate probe, have to pass the view in, which reads oddly and leaves room to pass the wrong one. I want this decision to be an ordinary question the engine answers about its own view's current load. The behaviour stays the same: one check per load, then a bounded number of retries once the certificate was accepted.

Today `checksCertificateAgain(WebView& view)` is a static member of `WebView::Engine`. It reads and updates `view.load_`. The first time in a load it sets `certificateChecked` and answers yes. After that it answers yes only while `certificateAccepted` is set and `certificateRetries` is below `kMostCertificateRetries`, and it bumps the retry count each time. `probeCertificate` already works through `owner`, and in `loadFailedWithTLSErrors` the `view` it passes appears to be the engine's owner too, since it calls `engine.dropNextFinish` beside it. So the parameter adds nothing but a chance to hand over the wrong view.

I make it a non-static member, `checksCertificate()`, that takes a reference to `owner.load_` once and works on that. The callback calls `engine.checksCertificate()`, and `probeCertificate` calls it directly. I drop "Again" from the name because the first call in a load is not a repeat. I keep the state in `Load` rather than moving it into the engine, because it has to reset with each load, and `Load` already carries the serial and the active flag the callers look at. The declaration in the engine's struct loses `static`, keeps `[[nodiscard]]`, and keeps its comment.

The logic itself does not change. The evaluation order in both callers also stays the same: the URL and active-load checks, and in the callback the certificate check, still short-circuit before this counter is touched. Existing TLS service tests should pin the behaviour. Those are a certificate for another host failing in both kinds, and a server that alternates certificates still loading after retries. The second one exercises the retry branch, so it should keep passing unchanged.